The main loop sorts each terminal input event into its handler: focus gained asks for a clear, key presses and repeats go to the key handler, releases are dropped, and mouse and paste events go to their handlers. That sorting lives inside the loop struct, so tests cannot exercise it without a real terminal. The same dispatch should be reachable from the dispatch tests, with the loop's behaviour left unchanged.

Right now `Loop::handle_event` is a member of the loop in this file. It only touches `app`, setting `clear_requested` on `FocusGained`, ignoring `KeyEventKind::Release`, and forwarding mouse and paste events. Focus lost and resize fall through doing nothing. Because it hangs off `Loop`, which also owns the terminal and input, a test would have to build the whole loop to check it. It never uses anything else from `Loop`, so I can make it a free function `handle_event(App&, const tui::Event&)` that sits with `handle_key`, `handle_mouse` and `handle_paste` and is declared in their header. I prefer that to keeping it a member, because the dispatch tests already work against a plain `App`.

The body moves over unchanged. The loop's `pass` then calls the free function with `app`. The header comment should carry the note about focus lost and resize doing nothing. A table test should pin down each case, with search typing active: focus gained sets the clear flag, focus lost and resize leave state alone, a release of 'q' neither quits nor types, a repeat of 'a' types into the search, paste outside Submit is dropped, and Ctrl-C quits.